The drive-list struct is being renamed to DriveChoice, so the ripper controller tests no longer build. They also have weak spots. When a comparison of Qt strings fails, the output is unreadable. One test stops on a disc-id inequality it does not need. The disc-change-during-load test runs with auto-load off, so it may not exercise the reload it is named for. I want these tests compiling, readable when they fail, and testing what their names say.

The controller now exposes `Drives()` as a vector of `DriveChoice`. The test in `EachImageKindLoadsAsADrive` still binds `controller.Drives().front()` to a `const DriveEntry&`, so that binding has to use the new name. While I'm in there, I also want failures to be legible. Including the shared `support/QtPrinters.h` header should let gtest print QString and similar Qt values instead of raw bytes. A sibling test file gets the same include, so I'll keep the two consistent.

The same test asserts `ASSERT_NE(audioId, dataId)` before looping over the images. That is a precondition about how the fixture computes ids from the cue files, not a behaviour of the controller. If it ever fails, the whole test stops without saying anything about drive loading. I'll drop it and let the per-image checks carry the test.

`DiscChangeDuringALoadLoadsAgainAfterIt` builds its controller with auto-load off. The point of the test is that a disc change arriving while a load is busy triggers another load once the first one finishes. That follow-up load probably hangs on auto-load being enabled, so with it off the test can pass without covering the path. I'll construct with auto-load on. That also means construction kicks off an initial load, which writes its own status texts. So I'll clear `ui_.status_texts` right after construction, and the assertions will only see what the hooked progress text triggers. The test should pin down that the second load happens after the busy one, not during it.